The hub's user-listing test is flaky on slow or busy machines. It reads each client's replies only until none arrives for 300 ms, so a late reply cuts the list short and the test fails when nothing is wrong. The test should wait as long as the suite's shared hang limit for the replies it expects, so that only a real hang fails it. It should still catch any extra replies that arrive.

Right now `Texts` calls `client.NextData(300ms)` in a loop and stops at the first gap of 300 ms. The load-all test then compares what it collected with 13 expected heads for client a and one for client b. Time is doing the counting here. If the hub stalls for more than 300 ms before or between answers, the list comes back short and the equality check fails. The other hub tests are moving to the shared `kHangDeadline`, where a deadline exists only to end a hang. This helper should follow that rule too.

I don't want to simply replace 300 ms with the long deadline. That would make every call wait the full hang time after the last message. Instead the caller passes the number of texts it expects. Until that many have arrived, each wait uses `kHangDeadline`. After that the short 300 ms wait stays, so an unexpected extra text still lands in the vector and breaks `EXPECT_EQ`. The call sites pass 13 for a and 1 for b. If a real hang stops the texts early, the list is short and the equality check reports it. The final `idle->NextData(200ms)` check for silence stays as it is.